The Vorn CMU200 step table is written out by hand as thirteen name/function pairs. Each name string repeats its function name, so adding or renaming a step means editing two things that can drift apart. The step list should be kept in one place, with the exported name always matching the function.

Steps() builds a static vector of StepExport entries by listing each step by hand: the string "DcInit" next to Vorn_CMU200_DcInit, and so on through MobClose. The name and the function pointer are typed separately for all thirteen entries. Nothing stops a typo or a half-done rename from exporting a name that no longer matches its function. FindStep presumably looks steps up by that string, so a mismatch would quietly break lookups. The header comment says only "The thirteen steps" and points nowhere.

I'll move the list into a separate header, Vorn_CMU200_steps.h, that only invokes VORN_CMU200_STEP(name) for each step. Here I define that macro to stringize the name and paste it onto the Vorn_CMU200_ prefix. The string and the function can then no longer disagree, and other places can reuse the list by defining the macro differently. I'll update the header comment to point at include/Vorn_CMU200_steps.h. The new header probably should not have include guards, since it is meant to be included more than once with different macro definitions. I also need to check whether I #undef the macro after use. A test should check that Steps() still returns thirteen entries in the same order and that FindStep resolves every name to the matching function.